The POP3 checker talks to the server strictly in lock-step: one command, wait for the reply, then the next. On a mailbox with many messages over a slow link, this wastes a round trip per command. Where the server advertises PIPELINING, the checker should send the fetch commands ahead and still produce exactly the same items, order, errors and saved progress as before. The behaviour should be switchable off.

Separately, deleting an account in the settings sheet removes its items from the list immediately. A list window may still be showing them, so they should stay until the settings are fully applied.

Today Pop3Session::Send logs the command, sets state_ to the single expected next state and hands back one command, so only one reply is ever outstanding. The session will gain a window of expected replies, with CAPA sent after the greeting and again after STLS. The window will let LIST, RETR/TOP and UIDL be queued ahead while replies are still read in order. In the engine I only need a switch. CheckEngine gets SetPipelining, which stores pipelining_ and pushes it into the session's SessionSettings. The test Checker forwards it on creating the engine, so tests can compare pipelined and lock-step runs. The default stays on. Tests should pin down that both modes give identical items, lastNumber, lastIdentity, errors and cut-off results, and that switching off never puts more than one command in flight.

The deletion problem is in ApplyAccounts. It collects the accounts left behind, ends the open connection quietly if one of them is current_, and then immediately runs displayList_.RemoveIf and keeper_.ReleaseIf over their items. Those items point at accounts that are then destroyed, while a list window may still show them. Instead I will move the left-behind accounts into a retired_ vector and still end the connection quietly for current_. ApplySettings already drops unknown accounts' items from the display list and keeper, so clearing retired_ there frees them safely. The header comment on ApplyAccounts must say the items now go at the next ApplySettings.